Filling a list box with many long labels or paths is slow. Each added entry is measured with full text shaping just to decide whether the horizontal scroll extent should grow. The drawing list already has its own fast per-character width measure. That code is private to it, so the general list boxes cannot use it.

We want list boxes to size their scroll extent just as quickly. The measurement should be shared, and the widths should stay correct after the box's font changes.

Today the drawing list's setEntries builds a file-local AdvanceTable from fontMetrics(). The table caches horizontalAdvance for the 256 Latin-1 code points up front, looks up other characters in a QHash on demand, and sums the per-character advances with no pair kerning. AddItemWithExtent, by contrast, calls list->fontMetrics().horizontalAdvance(text) for every entry, which shapes the text in full each time.

I'll move the table into a shared platform TextWidths that is built from a QFont. The drawing list then constructs one from font(). ListBox gets a textWidth(QStringView) that creates its TextWidths lazily and keeps it in a std::optional. Building the table costs 256 advance queries, so it has to be cached per box rather than rebuilt on every add. The cache must not outlive the font. Overriding changeEvent to reset it on QEvent::FontChange covers that, and it still forwards the event to QListWidget.

Summing advances ignores kerning, so the extent no longer equals horizontalAdvance(text) plus the scrollbar extent exactly. The existing list box test compares for equality, so it has to loosen. It should check that the extent lies from one pixel under the shaped width to three pixels over it. It should also check that Tag still records whatever extent was actually set, and that the scroll bar appears.